Lists in the RTF we write only come out right in the rich-edit control. Word processors get each item's number as marker text, with no real list behind it. Items are not tied to one list, levels are not nested, and renumbering or continuing the list there does not work. Nested outlines should arrive in word processors as proper multi-level lists, numbered the way our document shows them. The rich-edit control must keep reading the same numbers it does today. Reading our own output back must keep each list's prefix and suffix, so the round trip does not change the markers.

Today `TRtfWriter::Block` handles a list item in two steps. It sets `p.Li` from `ListIndentOfLevel(list->format().indent() - 1)` and `p.Fi` to -360. Then, after `Paragraph(p)`, it appends `PnGroups`, which holds the `{\pntext}{\*\pn}` groups the rich-edit control understands. Nothing else describes the list. `Write` goes straight from the colour table to the generator group, so there is no `\listtable`, no `\listoverridetable`, and no `\ls` or `\ilvl` on any paragraph. Word processors have nothing to build a list from. The indent level is also not clamped, so a deep indent can ask for a level the format cannot hold.

I will add `Ls` and `Ilvl` to `TParaFormat`. Its defaulted `operator==` then tells apart items from different lists or levels. Each item writes `\ls` and `\ilvl` right after its pn groups, so both readers get what they need from one paragraph. I will also set `FFirstParagraph` before `Paragraph(p)` for list items. Each item should restate its paragraph properties, because the control numbers items from `\pn` and word processors take the `\ls` that follows in preference to it. This probably makes `Paragraph` emit a full reset even when the format is unchanged; I still need to confirm that in `Paragraph`.

I need to decide how `QTextList`s map to RTF lists. Qt represents a nested outline as separate `QTextList` objects with growing indents. Word processors expect one list with levels. Giving each `QTextList` its own `\ls` would break an outline into unrelated lists. `ListIndex` therefore keeps the lists in order of first use, one slot per level up to `kRtfMaxListLevel`. A new `QTextList` at level N joins the last list only when that list has a list at N-1 and none yet at N. Otherwise it starts a new list. Level 0 always starts a new list, and a list seen before keeps its index through `FListIndex`. I clamp the level to 0..`kRtfMaxListLevel` before using it for the indent, the slot and `\ilvl`.

When writing the table, every list gets all `kRtfMaxListLevel + 1` levels. A level that none of our lists fills borrows the format of the nearest filled level above it. If slot 0 is empty, it starts from a default `QTextListFormat`, and the other file's `IsBullet` treats that as a bullet. The `ListTableEntry` and `ListOverrideEntry` helpers in the other file produce the `\list` and `\listoverride` groups. The writer only puts them in order, numbered from 1, and leaves both tables out when there are no lists.

The reader also has to change, or the round trip fails. When a paragraph has `\ls`, `ListOf` currently builds its format from the list-table level, and that drops the prefix and suffix our pn groups carried. Now, if `\pn` is present, it uses the same pn-derived format as the pn-only path, pulled into a `pnFormat` lambda. Without `\pn` it keeps the table style and adds a "." suffix. The shared comparison helper in the tests will also skip the table cell marks 0xFDD0 and 0xFDD1, since those carry no text formatting of their own.

Tests should pin down several things. A document with no lists must produce no list table. A flat numbered list should get one `\ls1` with `\ilvl0` on every item. A nested outline should share one `\ls` and use `\ilvl0` and `\ilvl1`. Two separate top-level lists should get `\ls1` and `\ls2`. An indent beyond the maximum should be clamped. Writing a document with numbered and bulleted lists that use custom prefixes and suffixes, then reading it back, should give the same markers and the same block-by-block formats.